The market view fuzz harness still runs against the old global view registry. It builds its runner from the host alone, looks rows up by a global find, and reads view facts straight off the row. Views are now described by a shared catalogue of program kinds. The fuzz code should use that same catalogue, so it keeps compiling and exercises what the program actually runs.

Today marketRunner constructs ViewRunner from the host only. runMarketView gets its row from findView(code) and passes row->zoomAware to checkRestored to decide whether a zoomed show must leave the main grid untouched. The runner now takes the view table alongside the host. A ViewRow no longer holds the view facts itself: it points at a pages::View through row->view, and zoomAware, scope and cachePages live there. So the fuzz code must pull both the runner's table and its lookups from one place. Otherwise the row it checks and the row the runner shows could come from different tables.

Like the sheet fuzz, I'll include FuzzKinds.h. I'll pass programKinds().views() to the runner and look up with programKinds().views().find(). The restore check becomes zoom && !row->view->zoomAware. The existing check that the row exists and has a builder still guards the dereference. The fuzz target itself should still show each market view with ZoomMode off and on, and the restore check must still hold after each show.